The editor's component tests are hard to read because almost every call that hands the editor a string or buffer spells out reinterpret_cast<LPARAM>(...). Several assertions have to be wrapped across lines only to fit that cast. The same clutter repeats in the view, drawing, accessibility and IME tests. These tests are meant to read as a plain account of what the editor does. I want every such call to say only what is passed, with each test's behaviour and expectations left exactly as they are. That way the intent of each check is visible at a glance.

In this file the tests drive the editor through Send, Direct() and Call. Whenever a message takes text, such as SCI_SETTEXT, SCI_STYLESETFONT or SCI_TEXTWIDTH, the pointer is converted with reinterpret_cast<LPARAM>. It happens in the test where bad requests answer safely and, several times over, in ViewRequestsFindAndScrollTheText. Those casts push the SCI_TEXTWIDTH expectation and one scroll table entry past the line limit, so each gets wrapped. The cast adds nothing a reader needs.

The fix I want is a single helper on the shared fixture, named Pointer, that turns any pointer into an LPARAM. Every call site then reads Call(SCI_SETTEXT, 0, Pointer(text)). I prefer this to a Call overload that takes const char*, because messages also take writable buffers, such as SCI_STYLEGETFONT filling a char array and WM_GETTEXT. They also take structs, like the IMECHARPOSITION sent with WM_IME_REQUEST. One conversion covers every case. A family of overloads would also hide which messages take pointers. The helper can be a template over the pointee type, or take const void*, and it has to accept non-const pointers. I still need to check how the fixture is laid out before I add it there.

The other test files get the same treatment, and their clutter goes with it. The drawing tests also repeat std::count over pixel vectors, and they compute ink bounds by hand. The accessibility and IME tests cast SCI_POINTXFROMPOSITION results to get an x. A Count helper over a pixel vector, a Box helper that finds the bounding rect of matching pixels, and XOf(position) for the x of a position all belong on the fixture too. The IME test's compose and finish lambdas become Compose and Finish members of an ImeTest subclass, with the input context held as a member. Once those helpers exist, the includes the drawing test no longer uses, algorithm, functional and set, come out, and so does algorithm in the IME test.

The edge case to watch is a temporary. In the accessibility test, Pointer((listing + "Last").c_str()) points into a std::string that lives only until the end of the full expression. That is the same lifetime as before, since the call finishes inside that expression, so nothing changes. The ViewRequests text is a named std::string, so text.c_str() stays valid throughout.

Where the calls get shorter, I rejoin them onto one line. That covers the SCI_TEXTWIDTH expectation that compares against x(4) - x(0), and the SCI_LINESCROLL entry whose expected x offset is twice the width of a space. The values themselves must stay the same. That includes the LRESULT pairs compared against even and even + 1, and the SCI_SETFIRSTVISIBLELINE entry that passes static_cast<WPARAM>(-5), which is a WPARAM and not a pointer, so it keeps its cast.

No new test is needed. This is a pure refactor, and the existing assertions are the check: they must pass unchanged against the editor. The only new logic that could go wrong is in the fixture helpers. Box deserves a direct look, because it replaces an explicit min and max scan over a 40-pixel-wide strip with a predicate on the full-window pixel vector. Its index arithmetic has to use the window's width, kWidth, not 40, or inkWidth will measure the wrong columns.